Creating and destroying entity sequences such as DDS_SampleInfoSequence with the C entry points (for example DDS_SampleInfoSequence_create_with_size and _destroy) does not reliably go through the exported C++ constructor and destructor. A program that interposes those symbols may never see the calls. Each create/destroy should reach the exported constructor and destructor exactly once, as DDS_LongSequence already does.

QUILLMARC_DEFINE_SEQUENCE puts a sequence's class, its functions and its lifetime (_create, _destroy) in one translation unit. Its own comment says that there _create and _destroy bind to the constructor and destructor directly. So the compiler can inline or resolve those calls locally, and an interposed _ZN22DDS_SampleInfoSequenceC1Ev or D1Ev is bypassed. The sample sequence file uses this macro for DDS_SampleSequence, and the entity sequences probably all share the problem.

The fix is to stop offering the all-in-one macro. Each sequence file then expands only QUILLMARC_DEFINE_SEQUENCE_CLASS and QUILLMARC_DEFINE_SEQUENCE_FUNCTIONS, and QUILLMARC_DEFINE_SEQUENCE_LIFETIME moves to a separate translation unit where the constructor and destructor are external calls. I'm deleting the macro rather than just avoiding it, so nobody reintroduces the bound form. Any other user of the macro still needs a look.

The interposition test should gain SampleInfoSequence constructor and destructor members and their mangled symbols. It should also check that one create_with_size(2) followed by _destroy counts exactly one of each.